Playback now runs on a background worker that reads the document block by block. Opening a file while a sound is playing still swaps the document's sample data with no coordination, so the player can read memory that is being replaced. Opening a file during playback should be safe, and the running playback should pick up the new sound at its next block.

Today TakeOpenedFile, once a file has been read, calls ReplaceBlock on doc_ directly. That was fine while the run lived on the UI thread and only reached the document between processEvents calls. Now the run lives on playJob_ and reaches doc_ through a WorkerRunHost that holds soundLock_. Edit, Undo and Redo, and the CD form's TakeRead, are all being wrapped in that same lock. The file-open path is the one replacement still left unguarded, and it frees the old SampleData while the worker may still be reading it.

I'll hold soundLock_ only around ReplaceBlock, in its own scope. The later work stays outside it: recentFolder_.Remember, NewHistory and the tag handling are UI-only and should not stall the worker's next block. A test should open a file during a run and check that the run goes on with the new data and does not crash. It should also check that the error paths never take the lock.